The Recent Projects and Recent Files submenus are inert today. Nothing the user opens is ever remembered. Each submenu only ever shows its single placeholder item, and no lists are read at start-up or saved at exit. The wanted behaviour has three parts. Opening a project puts it in Recent Projects, and opening any other file puts it in Recent Files. Each submenu shows one item per remembered entry, growing and shrinking as the list changes. Picking an entry that no longer opens reports the failure and drops it. Without this, users have to browse for the same sites and pages every session.

The application side now gets a recent-lists manager. It remembers paths, answers the commands for each list's id range, and saves the lists at shutdown. The main frame still builds menus only once, from the static menu table. That table has exactly one entry in each recent submenu, at cmd::RecentProjectFirst and cmd::RecentFileFirst. That entry serves as the placeholder ("None") when the list is empty and as the first item otherwise. The other ids in the range never get a QAction, so a list with several entries would still show one line. The frame has to grow and shrink these submenus itself.

While BuildMenus walks the table, I'll note the menu that holds each first id, keyed by that id. Then, at the start of UpdateCommands, a SyncRecentMenu pass asks app_.Mru() for the list behind that id. For every slot from index 1 up to the list's capacity, it creates an action when the slot is filled and missing, and removes and deletes one when the slot is empty and still present. The created actions live in their own hash, not in actions_, so that actions_ keeps matching the static table. They are updated through the same UpdateAction path, so text and enablement come from the command chain like any other command. I chose to sync on every update instead of having the manager signal the frame. The frame already re-runs UpdateCommands whenever state may have changed, and reading the list there keeps the manager free of any widget knowledge. Removed actions go through deleteLater, because one may be the very action whose trigger is running. If the manager is missing, or the id has no list, the pass does nothing.

A test should seed the profile with a stale file and a stale project and check that each submenu shows "&1 …". Routing the first command should then report the failure, after which the submenu goes back to a disabled "None". After opening the demo project, the projects menu should show Demo.twp and the files menu its two pages. The profile keys written at exit should be checked as well.